Before a plate analysis starts, the program checks only that the stiffness coordinate list fits in the 32-bit counter and in the machine's physical memory. A run can pass that check and still fail: its per-element and per-unknown vectors and its results are not counted, and neither are the extra rows an influence surface needs. When a run fails partway through, for example on a load that does not convert or a failed allocation, the memory it sized stays held. The wanted behaviour is that runs which cannot fit in the memory actually available are refused up front with the existing warning box, and that a run ending in an error gives back what it allocated.

Today the form's `stiffness_list_fits()` calls the library's `stiffness_list_fits(NELEM, n)`. That call compares NELEM·9n² entries at 16 bytes against the physical memory read from `sysconf`. It ignores PZ, RES, E, NI, the solver's work vectors and the plate results, and it ignores the adjoint rows of an influence surface. It also compares against total memory, not available memory.

I'll keep the library check to the NNULL limit only. A new `run_bytes` will count the list, the per-element arrays and the per-unknown arrays. On top of that, the form adds either the adjoint rows (3·NNOS doubles each) or the per-node plate results, and it checks `3*NNOS` against INT32_MAX. The test for memory goes through a platform `FitsInMemory` helper, credited with what the previous run's vectors hold. That memory is freed before the new run sizes its own, so without the credit a second run of the same mesh would be wrongly refused. Passing `adjoint_rows` as a defaulted parameter lets the influence-surface path use the same check. `MatrizDeRigidez` should skip the re-check while `analysis_running` is set, because the click has already checked the whole run.

For error cleanup, the form's `RunLock` records `std::uncaught_exceptions()` when it is built. Its destructor compares against that count, so the release happens only on an unwinding exit. `release_run_arrays` frees the list, PZ and the adjoint rows. It frees RES only if no surface is shown, so a displayed surface survives. Tests should pin down three things. After a conversion error, E is kept but NNULL is 0 and KTL, KTC and KTV are empty. A 20×20 plate is refused at 1.1 MiB of available memory and runs at 1.25 MiB. An influence surface needing 120 adjoint rows is refused where the plate itself runs.